Page-level CSP hashes are stored in a perfect-hash table, but unlike the asset map there is no way to look a key up in it. Callers would have to repeat the SipHash-1-3 displacement rule themselves. Page hash tables should be searchable by key just like the asset table, using the same rule.

Today the header gives `PerfectHashMap` a `find` that returns a slot pointer. `PageHashMap` has the same seed, displacements and slots fields but no lookup at all. The rule that maps a key to a slot probably lives only inside `PerfectHashMap::find`'s implementation. Copying it into a second `find` risks the two tables drifting apart. So I want to pull the index computation out into a free function, `perfect_hash_index(seed, displacements, slot_count, key)`, that both finds call. It returns an optional `std::size_t`, which is why `<cstddef>` is needed.

The function returns nothing when there are no displacement pairs or no slots, so an empty map never divides by zero or indexes out of range. It only picks a slot; each `find` still has to compare the stored key and return null on a mismatch. In the source file, `PerfectHashMap::find` needs rewriting to use the helper, and `PageHashMap::find` needs adding. Tests should cover a hit, a miss that lands on a slot with a different key, and an empty map.